The main window's Connect, Disconnect, Send and End buttons, along with the command and interval options, need working device-link behaviour, the way Ping Start and Ping Stop already have theirs. Closing the window must also end the link at once, so no socket or timer stays alive after the program quits.

The window header already declares a forward reference to vm::PingTest and a public ping member. The comment on that member says it sits behind "Ping Start" and "Ping Stop" and owns PingTimer. The constructor wiring builds that object from a small view of widgets plus the addLog callback. Form_Unload calls ping->shutdown() before QApplication::quit(). The link controls have no equivalent owner yet. I want them grouped the same way, so the window stays a bag of named widgets and the behaviour lives in its own class, rather than filling frmSim_3870 with click handlers for the socket and send timer.

In the header I forward-declare vm::DeviceLink next to PingTest and add a public link pointer. Its comment says it owns Winsock1 and SendTimer. Elsewhere, the .cpp includes the link header, builds a DeviceLink from a LinkView in wireWindowEvents with the window as parent, and calls link->shutdown() in Form_Unload before ping. A test should confirm that unload leaves no timer ticking and sends and logs nothing.